The script list loader is about to report effect kinds that have no script. The test harness writes an empty trial/script_list.txt, so every harness test would then get that report in its debug text and fail on it. The harness's default tree needs a script list that leaves no kind without a script. Tests that write their own list must still get exactly that list.

Right now GameHarness::Start writes an empty file for any of img_list.txt, sound_list.txt and script_list.txt that a test has not already written. That keeps the "cannot open" messages out of DebugText. With the new reporting, an empty script list leaves all kinds from 0 onward without a script, and the loader prints a line saying so. Every test that compares DebugText would then see that line. I don't want to clear it in each test or make the loader quieter, because the message is the point of the other change. So the default list has to cover every kind.

I'll split script_list.txt out of the loop. When it is missing, I write a single trial/fx/kind.txt containing only "@@end". Then I write a list that names it kEffectKindCount times, one line each, so the count follows the enum. That file ends at once, so no effect does anything in tests that don't care about effects. The check runs only if the list doesn't exist, so a test that wrote its own list keeps it. The effect tests that write only a few scripts now expect the kinds-without-script line, or clear it right after start.